The memo form's button and list handlers each repeat the same pieces. The Yes/No or Yes/Cancel question and its check for Yes appear in every handler. So do the two title checks, one for an empty title and one for characters no file name may hold. Adding a new title to the list, saving it and taking it back out if the write fails is copied in both save commands. These copies can drift apart, and a fix to one is easy to miss in another. Each concern should be written once, and every prompt, message and list outcome a user sees should stay exactly as it is.

Today every handler that asks a question calls `m_dialogs.messageDlg` directly and compares the result with `DialogButton::Yes`. A confirmation always pairs with `ButtonSet::YesCancel`: asking to save, asking to save the current memo, asking to exit. A warning always pairs with `ButtonSet::YesNo`: the overwrite questions, delete, overwriting an exported file, removing from the list. Since the button set follows from the dialog type every time, I can fold this into one member, `askYes(question, type)`. It picks the button set from the type and returns true only for Yes. The call sites shrink to one readable condition, and no caller can pair a type with the wrong buttons.

Title checking is duplicated the same way. Button5Click, ListBox1Click, Button1Click and Button7Click each test `MemoTitle::isEmpty` and show a message, then call `titleNamesAFile`. The only difference is the empty-title text. The first two use `UiTexts::enterTitle()` and the save buttons use `UiTexts::noTitle()`. I will replace `titleNamesAFile` with `acceptTitle(title, whenEmpty)`, which runs both checks in the same order and takes that text as a parameter. Each caller keeps its own message. Button7Click still asks its overwrite question before it looks at the title, because I only swap the calls and leave their order alone.

The part most worth sharing is the append-with-rollback block in Button1Click and Button7Click. It remembers the selection, appends the title, selects it, and arms a `qScopeGuard` that removes the last entry and restores the selection. Then it writes the file and dismisses the guard. The guard only matters if `saveToFile` leaves by an exception, which is probably how a failed write is reported. I'll move this into `appendAndSave(title)`. In Button7Click the current code also sets the selection to the title's index before it checks whether the file exists, so it captures `selectedBefore` first. In the new-title branch that early selection is replaced by the one made after appending, and a failed write restores the captured value. I can therefore select only in the existing-file branch and let `appendAndSave` capture the selection itself, because nothing changes the selection before it runs. Flipping that branch to test `memoFileExists` positively keeps the short path first.

I considered making `appendAndSave` also call `writeListFile`, since both callers do that next. But Button7Click writes the list in both branches, so keeping `writeListFile` at the call site is simpler. The same goes for folding the existing-file save into the helper: the two commands differ there, because only Button1Click asks in that branch before overwriting.

The header needs the three declarations, with comments, in place of `titleNamesAFile`. It also needs a forward declaration of `enum class DialogType` so `askYes` can take it without including the dialog header. A scoped enum can be forward-declared, but its definition should have the default underlying type, which I still need to confirm.

Tests should pin down behaviour rather than structure. Each command should show the same dialog type, button set and text as before, and a Cancel or No answer should stop the command. An empty title should give `enterTitle` from the switch and list-click paths and `noTitle` from the two save buttons. A title that cannot be a file name should give `notAFileName`. A failed write on a new title in either save button should leave the list unchanged and the earlier selection restored. A successful save should leave the new title appended and selected.